When the settings window has been hidden for a while, its page is released straight away, so whatever state the page holds is thrown out without being collected first. Before releasing, the app should ask the hidden page for its state, then release it, even while the pet is paused.

Today, when the hotkey pauses the pet while the settings window is hidden, exactly one timer look is left. It fires after about 59 seconds and unloads the web view's page. Nothing asks the page for what it holds first. The prefs are probably growing (the desktop RPC now also reports awayMinutes, keepToFloor and sleepWhenAway), so dropping the page blindly risks losing state the app has not collected. I want to split the release into two looks. After kSettingsReleaseDelay, the app asks the page for its state. Then it waits a bounded kPageHandOffWait and releases the page. The wait is bounded so that a page that never answers is still released, and the timer then stops.

The pause test in the controls suite needs to follow this. It should check that a timer is still armed after the first look and that its interval is at least the release delay minus one. Firing that look should leave a second timer armed for roughly the hand-off wait. Only firing that one should unload the page and leave no timer running while paused. I'll use the constants from settings/settings_window.h instead of the literal 59, so tuning the delays doesn't break the test.